Today a negative amount such as "-1,00" passed to an amount option like --valor gets the generic "invalid value" usage error. That hides the real problem. It should be refused as a negative amount and say plainly that the values take no sign.

Right now amountInCents matches the text against a single pattern that has no sign. Anything that fails it, a leading minus included, becomes a UsageError asking for "um valor como 1.234,56". The user who typed "-1,00" learns nothing about why it was refused. I want a negative amount handled the way an amount past largestCents already is: an InputRefused that names the option and the value, reading "valor negativo para --valor: "-1,00" (os valores não levam sinal)". The header comment needs the same update.

I only classify the text as negative when the rest after a single '-' would itself match the form. So "--1,00" still falls through to the UsageError, and so does a minus followed by garbage. The test pins the exact message for "-1,00". It also swaps "-1,00" in the malformed list for "--1,00", to keep that boundary covered.